During a long recording the app's memory keeps climbing for a long time before it levels off, which looks like a leak to anyone watching it. The recording database should hold only a small, fixed amount of memory, so that total usage settles within minutes of starting.

When openDatabase sets up the connection, it sets an exclusive locking mode and synchronous=FULL but leaves the page cache at SQLite's default size. That cache fills gradually as pages are touched and only stops growing at its limit. A recording appends rows and reads them back a page at a time, so a large cache buys almost nothing and only adds to the slow memory creep. I set PRAGMA cache_size=-512; the negative value means a limit in KiB rather than in pages, so it holds regardless of page size. Tuning the cache is simpler than periodically asking SQLite to release memory, and it fits the ring buffers, which now take all their memory up front.

I chain the pragma into the same && expression as the lock pragmas. That means a failure here would show up as a lock failure, which is acceptable because setting cache_size should essentially never fail. A test should open both a new and an existing database and confirm that PRAGMA cache_size reads back -512.